The Bluetooth row in the preferences screen has a settings button, but nothing shows that clicking it takes the user to the system's Bluetooth settings page. The button should open the desktop's Bluetooth settings, and a test should confirm it. The file-reveal step after a download should also be recorded through a fake file manager, so that desktop integrations are faked the same way throughout.

The preference-row test already checks that the Bluetooth status reads "Not connected -" once the lamp goes off. It stops there, so a click on BTSettingButton goes unchecked. I want the button to hand off to a desktop-settings seam, so the fixture can hold a fake, desktopSettings, that logs the pages it is asked to open. After the click, the test should require that `pages` is exactly one entry, "bluetooth". That checks the button opens something, and also that it opens the right page and opens it only once. Matching the whole vector rather than a substring catches a double open or a wrong page name.

The download test keeps `revealed` as a bare fixture member. That fits badly beside a fake desktopSettings, so I am moving it onto a fileManager fake as fileManager.revealed. The loop still clears it on each pass and compares it with the written file, or with an empty list when nothing was saved. The fixture, and the code that shows a finished download, probably need changes so the reveal goes through the file-manager interface. Those spots need a look as well.